The marker MAF histogram caption in the report says it shows "the markers used for G". The plot actually includes markers below the MAF cutoff, which a dashed line marks when one is set. The caption misleads readers about which markers enter G. It should describe the population plotted correctly and explain what the dashed line means.

In Page::markers the MAF figure is a histogram of st.marker_maf. When cx_.minmaf > 0 it draws a vline at that cutoff, labelled $MINMAF, with the "limit" style. The caption calls these the markers used for G and gives their count as finite_count(st.marker_maf). That wording is wrong whenever a cutoff is set. The vline would be pointless if every plotted marker already passed the MAF filter, so the array probably holds markers that survive the map and the other filters but not yet the MAF cut. I should confirm this where marker_maf is filled.

The fix is text only. The caption names the plotted set as the markers the map and the filters leave, keeps the same count expression, and says markers left of the dashed line are not used for G. The sentence still reads sensibly when minmaf is 0 and no line is drawn. I could branch the caption on that, but that adds complexity for little gain. Any test or golden report that matches the old caption needs updating.